The trace's context menu on the diagram has no way to change how a trace is displayed. The display format, including Smith chart and polar views for complex data, can only be picked in the trace list. A user who works in the plot has to go to the list to switch a trace's format. The trace menu should offer the formats available to the selected trace, with the current one marked, and switching should behave exactly as it does from the trace list.

Today PrepareTraceMenu builds the trace menu from the remembered selected trace, a new math trace, loading a trace or network file, saving the selected trace, and then the trace's own items from its PrepareMenu. Nothing there touches the display format. The trace list already knows the format choices for a row and how to apply one through its editor, CTraceListEditor, with FormatChoices and ChooseFormat. I want the menu to reuse that rather than build a second list of formats that could drift from the list's. Constructing a CTraceListEditor on the diagram for each call seems cheap enough. I will put this in a new member, AddFormatMenu, declared in the class header, and call it right after the save item.

The submenu only makes sense when there is a trace, when GetTraceIndex finds its row, and when the trace carries a display-format filter, found through GetFilter(L"QUANTITY"). With fewer than two choices there is nothing to pick, so in that case no submenu appears. Each choice becomes a radio item, checked where choice.selected says so. The action must not capture the row index, because traces can be added, removed or reordered while the menu is open or before it fires. So I capture the trace view's Id and look the row up again when the item is chosen, doing nothing if the trace has gone.

A test should check a few things. A trace with a format filter and several choices gets the submenu, and the current format is checked. Choosing an item applies the same mode the list would. A trace without the filter, or with one choice, gets no submenu. A choice made after the traces were reordered still reaches the right trace.